The decision-rule and adjustment phrases in the check dialog and on the certificate do not come out translated consistently. The dialog builds its decision-rule wording locally, and the adjustment text is looked up under a different context than the certificate uses. The same stored phrase should read identically in the check dialog and the certificate, in every language.

In CheckDialog, the plan summary picks between two inline Words strings based on plan.GuardBanded, while the run records a rule phrase that the certificate translates separately. The adjustment line goes through Said("Bench", done.Adjustment). The certificate translates the same kinds of stored phrases (rule, adjustment, change entries) under the "CertificatePage" context. So one English phrase has two translation entries. Translators can render it differently, or translate it in one place and not the other.

I'll move all of these to a single shared "Phrases" context in both files. In the dialog I'll get the rule wording from the plan through a DecisionRuleText helper, so it produces the same phrase the run stores. The translation catalogs probably need the old "Bench" and "CertificatePage" entries moved under "Phrases". A test should check that a guard-banded plan and a simple plan each give identical text in the dialog and on the certificate.